Several tool-window tests check the same thing by hand: on its first showing, a tool window (map settings, 3D preview, placed COGs) stays clear of the main window's menu bar and edit-mode toolbar and stays on the screen's free area. Each test carries its own copy of this check, and the copies have already drifted apart in what they assert. The forms also repeat the same first-showing placement logic in their show handlers. Wanted: one shared definition of "leaves the bars free" that every such test uses, so the rule is stated once and all windows are held to it equally.

Today the map settings test builds its own onScreen lambda, finds the QToolBar child, and asserts that the frame misses both the menu bar and the mode toolbar, lies within the screen's available geometry, and does not start above the map area. The preview and placed-COGs tests loop over the menu bar and toolbar with a near-identical intersection check and the screen containment, but they skip the map-area check. So the same rule exists in three copies with different strength, and each file pulls in QMenuBar, QToolBar and sometimes QScreen just for it. The forms show the same pattern: TToolbarForm and TCogForm each hand-code "if not placed and not spontaneous, mark placed and position against the parent's window" in showEvent.

I'll move the check into a test helper beside the placement code, test::LeavesTheBarsFree(main, tool), which returns a bool so each call site can stay a single EXPECT_TRUE. It will probably also do the map-area check the map settings test makes, so the preview and COG windows get held to that too; I'll have to confirm their default placements actually meet it. A plain bool loses the per-bar diagnostic the loops streamed, so a failure says less, but one definition matters more here. The helper must handle a missing toolbar itself, since callers no longer ASSERT_NE on findChild. The stored-placement branch stays a direct topLeft comparison to 300, 200, because that is about keeping the user's placement, not about the bars.

On the form side I'll fold the first-showing guard into PlaceBesideAtFirstShowing and PlaceAtFirstShowing, taking the event and the placed_ flag, so the spontaneous-event rule lives in one spot and the QShowEvent includes drop out. The DefaultPlaces table should also gain a top-left corner case for MapCornerPlace so that corner's position is pinned alongside top right and bottom right.